The HTTP client and dunvex-fetch speak plain TCP only, so an https URL cannot be fetched. The socket layer under them should also be able to run TLS over the connection. It must check that the server's certificate is for the host named and is trusted by the system store or by a given CA file. For dunvex-fetch, that file comes from `--cacert FILE` or `$DUNVEX_CA_FILE`. A failed handshake, a broken session, or a TCP close without close_notify must fail the request with a readable reason. It must never be taken as a complete document.

Today TAsyncSocket drives a non-blocking fd with two QSocketNotifiers. The read notifier dispatches readEvent. The write notifier dispatches connectEvent while asConnecting and writeEvent otherwise. updateNotifiers arms read only when connected with m_readWanted set, and arms write while connecting or while the send queue holds data. Receive is a raw recv with MSG_DONTWAIT. flushSendQueue gathers up to 64 iovecs into a msghdr. peekForClose uses a one-byte MSG_PEEK to tell a quiet socket from a closed one. Nothing in this path knows about TLS, so an https target has nowhere to go.

I want TLS inside this same class, on the same notifiers, and not a switch to a different socket type. The HTTP client's timing, Receive/Send contract and events stay as they are, and only the byte transport changes. An http::TlsSession wrapper gives me start, handshake, read, write, pending, closedByPeer, shutdown and failure, each answering Done, WantRead, WantWrite, Closed or Failed. In connectEvent, when Tls is set, I start the handshake instead of reporting connected. The state stays asConnecting, so nothing can be queued for sending early. OnSessionConnected fires only after the handshake ends in Done, or with TlsError (10053) when it fails. While handshaking, both notifiers route to handshakeEvent. updateNotifiers arms exactly one direction, read when the last step wanted read and write otherwise.

After the handshake, the non-blocking TLS library can cross directions. A read may need the socket writable, and a write may need data to arrive. I track these as m_tlsReadWantsWrite and m_tlsWriteWantsRead. They widen what updateNotifiers arms. A write event whose read waited on writability replays readEvent first. A read event whose send waited on input flushes the queue first. receiveTls maps WantRead and WantWrite to the would-block code 10035. On Closed it returns 0 and marks the peer closed only when length is positive. On Failed it records the failure text and sets m_peerError to TlsError, so a body without a length is never counted as complete. flushTlsSendQueue copies from the front of the queue into one 16384-byte record and writes it. It consumes what was written and stops on a want. A retry therefore offers the same leading bytes again.

The subtle case is plaintext the library has already taken off the socket. The fd never becomes readable for it, so after every dispatch I post a queued readEvent when pending() is non-zero and reads are wanted. The posted read is checked against m_connectionSerial, so a reconnect cannot receive a stale one. I use no "one in flight" flag, because a redundant event finds nothing and a lost one would strand data. For the same reason peekForClose must not peek the raw fd while plaintext is pending. A raw EOF without close_notify becomes the truncation failure. Close sends the TLS shutdown unless the handshake is still running. closeHandle drops the session and clears every TLS flag. startConnect clears the old failure text.

Around the socket, the header gains Tls, TlsServerName, TlsCaFile, TlsFailure() and TlsError. THttpClient sets these for https targets, defaults such targets to port 443, and reports the TLS failure text before the generic error. When a session closes with an error and no reason has been recorded yet, the client records the TLS reason. dunvex-fetch gains `--cacert` and reads `$DUNVEX_CA_FILE`, and its usage text documents both.

A test should fetch a large document of 300000 bytes over https from a local server whose certificate comes from a test CA. It should do this once with `--cacert` and once through the environment variable, and expect the exact bytes and exit status 0. Further tests should pin an untrusted certificate failing with a reason, a close without close_notify failing a length-less body, and the usage line naming `--cacert`.